The constants at the top of the OpenGL setup code (field of view, near plane, overlay extents and offsets, the default half-alpha white colour) are written in all-caps macro style. That no longer matches the constant naming used across the codebase, where file-local constants are being moved to the k-prefixed camel-case form. The mismatch makes these values look like preprocessor macros and leaves the file out of step with its neighbours. Bring the names into line with the project convention without changing any value or any projection, colour or overlay behaviour.

The file keeps its tuning values in an anonymous namespace. They are the 45-degree vertical field of view and the 0.1 near plane used by gluPerspective in OpenGL_Init. They also include the overlay half-width of 2 with depth range -2 to 2 used by glOrtho in OpenGL_I2D, and the 1, 1, 1, 0.5 colour passed to glColor4f. The overlay offsets 2.05L and 1.45L are subtracted from q to set OffX and OffY, and the integer factor 2 multiplies Height for the non-square overlay extents. All of them are spelled like FIELD_OF_VIEW or OVERLAY_EXTENT_FACTOR. Nothing about their behaviour is wrong. The problem is only that the spelling is the macro style, which the rest of the code is leaving behind.

The related decoder and cursor code already uses names like kV5HeaderBytes, kMaxImageSide and kAlphaDepth. The texture loader is partway through the same move, with kBmpSignature and kInfoSizeOffset now sitting next to leftovers like FILE_HEADER_SIZE. So the target is clear: the k prefix followed by camel case. I rename each constant in place, keeping its type (double, GLfloat, long double, std::int32_t), its value and its comment. Turning them into macros or enum members would change types and scoping. Inlining the literals would lose the explanatory comments, so a straight rename is the right size of change.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename cannot break other files. Inside the file, though, I need to replace every use. The uses I know of are the gluPerspective call, the glColor4f call, the OffX and OffY assignments, the bottom and top defaults, the two vistral::CheckedMul calls and the glOrtho call. I will still search the whole file for the old names, since any missed use fails to compile rather than failing silently. I leave the message strings passed to CheckedMul, "overlay extent -2 * Height" and "overlay extent 2 * Height", exactly as they are. They describe the arithmetic, not the identifier.

A few details need care. The negated uses, -kOverlayHalfWidth for glOrtho's left edge and for the default bottom, and -kOverlayExtentFactor for the low extent, must keep their unary minus. The long double offsets must stay long double so the subtraction from q is done at the same precision before the cast to float. The square path, where HasNoExtent holds, still uses aspect 1.0, q of 1 and the ±2 vertical range. Every name here is local, so the wider point that all-caps identifiers can collide with platform macros does not bite. The new names simply remove the look of a macro.

Nothing else has to change with this file. The other files are moving to the same convention on their own schedule. Those leftover all-caps constants, like FORMAT_24 or BMP_LOAD_FLAGS in the texture loader, are outside this task.

A test for this should confirm that behaviour is identical rather than look at names. OpenGL_Init should still request a 45-degree perspective with near plane 0.1 and far plane Depth, using an aspect of Width over Height, or 1 for a zero-sized client. It should also leave the current colour at white with alpha 0.5. OpenGL_I2D should still set OffX and OffY to q minus 2.05 and q minus 1.45 and call glOrtho with x from -2 to 2 and z from -2 to 2. Its vertical range should be -2·Height/Width to 2·Height/Width for a normal window and -2 to 2 for a square or empty one. If existing tests already capture these GL calls, they should pass unchanged.